The enter-bootloader report sent at the start of a firmware upgrade is a method on the settings row widget. That ties the device-level send to a UI class, and the report cannot be tested against an emulated keyboard without building the widget. It should be a device-layer operation that the dialog and tests can call with just the HID interface.

Today UpdateFirmwareInfoItem::sendEnterBootloader builds hidReport::enterBootloader() and writes it through its own m_hidInterFace with hidWriteData. It returns false when the row has no interface or the write reports a negative result, and it logs under lcFirmware. The dialog's StartSendEnterReport case calls it on the row and emits sigEnterBootloaderNotQueued on failure. A UI item has no business assembling HID reports. I am moving the logic to a free sendEnterBootloader that takes a MainHidInterFace pointer, declared in device/enterBootloader.h. The dialog then passes row->getMainHidInterFace(). The row loses the method, its declaration, and the logging, hidReportData and QDebug includes it no longer needs.

The free function must treat both nullptr and an interface that is not open as failure, as the old code did when it had no worker or the device was closed. The dialog test that checks a row without a link cannot start switches to the new call. A device test should check the nullptr and closed cases. It should also check that a keyboard which ignores the request receives exactly one 64-byte report of 01 0B followed by zeros, and that a keyboard which accepts it is replaced by a bootloader in the same port chain.